Reports can now hold pictures, either an image file or a field's bytes, but the PDF export ignores them. The exported PDF shows only text, lines and boxes, so logos and photos are missing from documents users send out. Pictures should appear in the PDF at their place and size, fitted the way the report asks, and clipped to their boxes as on screen.

The PDF exporter's Document holds the file, the reserved catalog, pages, resources and info objects, the fonts and a PageContent that writes each page's stream. Its resources dictionary lists only fonts, with ProcSet /PDF/Text. PageContent is about to gain a picture path that draws an element as an image XObject named by an images registry, so the exporter has to own that registry. I'll give Document a PdfImages member built on the file, declared before content so it is constructed first and can be handed to PageContent's constructor.

Images should go out page by page, not all at the end like fonts. After each page's content is written, I'll have the images registry write whatever became pending, so big pictures are not held until finish. In finish, the shared resources dictionary gets the images' XObject entries after the fonts, and the ProcSet gains /ImageB and /ImageC for grey and colour images. A document without pictures should probably still come out valid, so the images' resources string must be empty then. A test should export a page with a picture, check that an image object and its XObject reference exist, and check that the same picture used twice is probably written only once.